The enterprise rule for a unit's attribute exists twice: once on the first unit page and once in the profile store behind the second unit page. It says the ownership list and the converted flag apply only when the attribute is "3", and are disabled and emptied otherwise. The copies can drift apart. Both pages should share one definition, so they behave identically when the attribute changes and when a record is saved.

Today TFpage4 carries its own enableEnterpriseFields. When the attribute is not an enterprise, it unchecks cb_163_, clears cb_41_3_ and disables both. cb_62Change refills cb_41_3_ from the item_41_3 dictionary and resets its index before calling it. writeMore blanks item_41_3 and item_163 unless the shown item_62, trimmed, is "3". The same rule sits in storeProfile, which TFpage4a used. TFpage4a is now becoming a RecordPage with a binder, and storeProfile and profileDiffers are going away. So the rule moves into a shared enterprise_fields unit. TFpage4 calls attributeChanged(db_, cb_62_, cb_41_3_, cb_163_) from cb_62Change and writeEnterpriseRule(record, binder().shown("item_62")) from writeMore. I drop the method and its declaration from the header.

I keep the shared code behaviourally identical to what TFpage4 does now. That means the dictionary refill, the index reset to -1, the isEnterpriseText check on the combo text, and trimming before comparing with "3". It also means a Status return that stops at the first failed setValue. afterFill still unchecks cb_163_ for non-enterprises and stays as it is. A test should pin down that a non-"3" attribute, including one with padding, saves empty item_41_3 and item_163, and that "3" leaves both untouched. It should also check that switching the attribute in either page disables and clears the two fields the same way.